Workspace queries (LWORK or LIWORK = -1) on the forwarded LAPACK routines convert the wrong integer arrays. Arrays the routine ignores in a query, where callers often pass dummies, should stay untouched. Arrays the routine does use in a query must be converted. Those are IWORK(1), where the required LIWORK is reported, and SELECT wherever the routine counts the selected eigenvalues M before answering. Without this, 64-bit callers of the trsen, tgsen, tgsna, geesx, ggesx, stedc, stegr and stemr families read a wrong LIWORK or M from a query, or have dummy buffers overrun.

Today each row's convert and widenOnly entries do not distinguish a workspace query from a real call. The rows work around this. IWORK is converted with length max(LIWORK, 1), so that a query with LIWORK = -1 still round-trips IWORK(1). The sstegr and sstemr widenOnly on ISUPPZ carries an explicit !isQuery guard. The row language is being redefined so that convert and widenOnly apply only to ordinary calls, and a query converts only what a queryConvert part names. That keeps query handling explicit per routine instead of leaning on length tricks. The catch is that every row whose routine reads or writes an integer array during a query must now say so, or that array silently stops being converted.

In this file that means several things. zggesx and ztgsen need IWORK(1) widened in a query. ztrsen needs SELECT narrowed, because it computes M from SELECT before reporting LWORK. ztgsen reads SELECT when IJOB (p1) is nonzero. ztgsna reads it when HOWMNY is 'S'. The same additions go into the c, s and d rows: ctrsen, strsen, dtrsen, the geesx and ggesx variants, stgsen and stgsna. sstedc gains the same IWORK query conversion. For sstegr and sstemr the ISUPPZ guard can drop !isQuery, and IWORK's ordinary-call length becomes plain LIWORK, since a length of 0 or less converts nothing. I leave the max(…, 1) lengths on the other IWORK rows alone for now. They are harmless once queries no longer reach convert. Whether the zgges-style rows without an IWORK out-parameter need anything still deserves a look.

Tests should pin down three things. A 64-bit query of ztrsen or ztgsen with a partial SELECT reports the same M and LWORK as a real call. A query leaves IWORK(1) holding the required LIWORK as a 64-bit value. A query of ztgsna with HOWMNY 'A' touches neither a dummy SELECT nor a dummy IWORK.